The classification parsing in the export module is awkward to use and to read. Checking a weighing's classification hands its parts back through six separate out-strings. When the weighing is missing, those strings are silently left as they were, so "not found" cannot be told apart from "parsed". The shape check on the conformation and fat-class text is also buried inline in the parser. I want a weighing's classification returned as one set of parts, or clearly nothing when the weighing is absent. The parsing rules must stay exactly as they are, so that exported values do not change.

Right now analyseClassement strips the category and colour and then validates the rest inline. Every character must be a conformation letter, a digit from 0 to 5, or a sign. The string needs at least two characters, starting with a conformation letter followed by a 0–5 digit or a sign. It must not end on a letter, and it may not repeat a character twice in a row or put two digits side by side. After that it fills PartiesClassement. Next to it sits copierParties, which only exists to spread a PartiesClassement into six QStrings, the out arguments of TDM::VerifClassement. Its callers, including the test, had to build or pre-fill six strings. They also relied on the strings staying untouched when the weighing was absent.

I'm changing VerifClassement to return std::optional<PartiesClassement>. An empty optional means the weighing was not found, and the caller decides to keep the previous row's parts. Once that's done, copierParties has no remaining purpose, so I'm deleting it and its declaration. The header that declares TDM now needs to include ExpE_Classement.h for the struct. I'm also moving the shape check into a small helper, formeValide, in the anonymous namespace. That way analyseClassement reads as "reject unless the form is valid". I'm keeping the same conditions, including the 0–5 range and the s.back().isLetter() check, so parsing results don't move.

The test for a missing weighing should assert that no value comes back for an absent key. It should also check that a real weighing still gives FormatClass "U=3+" and an empty Couleur. The formatting test can take value_or of an empty PartiesClassement. Anything else that called copierParties, probably the run window, still needs a look so it keeps its previous parts on an empty result.